The engine now says why a line failed and where in the line, but the invariant checker that runs every line does not look at that report. A wrong or missing reason, a reason attached to a line that ran, or a place pointing past the line would all go unnoticed. Every failing line, and only a failing line, should carry a valid reason whose place lies within the line.

Today RunLine calls engine.Calculate with the line, a result slot and the listing. It then checks that the answer is one of the known outcomes, that a failure changed neither the listing nor the memory fingerprint, and that the index agrees with the variable list. Calculate now takes a LineReport as well, so the checker has to pass one, and it can hold the engine to the report's contract. A reason must be set exactly when the outcome is kNoStatement. Every other outcome, the help, listing and clear commands included, must leave it at FR_NONE. The reason must also be a real enumerator, at least FR_NONE and below FAILURE_REASON_COUNT. I put this next to the existing Violation checks rather than in a separate pass, so that each line is judged on its own run, and I add the rule to the invariant list at the top of the file.

The offset needs care. The report says it may point just past the last token when the line ends where more was needed, so the bound is at most the length, not strictly less. I measure with strlen on c_str rather than size, because the engine reads NUL-terminated text and sees nothing past an embedded NUL. FR_OUT_OF_MEMORY is exempt, since its offset means nothing. Inputs worth covering are failures at the end of a line, such as an empty right side or an unclosed group, lines with embedded NULs, and commands that must report no reason.